The widgets on the Appearance settings page carry object names under the prefix "Ostrel.appearance.". These names are how tests, automation and any name-based styling find the controls. The prefix does not follow the "Ostrel.<page>Page.<control>" form that the other settings pages probably use, so anyone targeting these controls has to remember an exception. Every widget on this page, the contrast preview's swatch and labels included, should use the "Ostrel.appearancePage." prefix. The part after the prefix stays the same, so each name maps one-to-one from old to new.

The AppearancePage constructor builds several controls and names each one with a string literal under the "Ostrel.appearance." prefix. These are the colour-mode combo box (colorMode), the ColorWell (colorWell), the hex line edit (hex) and its red error label (hexError), the content font combo (font), the size combo (fontSize), the preview label (sample) and the reset button (reset). The ContrastPreview sits alongside the page and uses the same prefix for its Swatch (swatch) and its two monospace labels (accentValue and ratio).

The names are not wrong in themselves. The problem is that the prefix leaves out the "Page" part, so lookups by name for this page look different from lookups for the rest of the settings UI, which probably includes the page type. I want one rule for every settings widget. Adding "Page" to the prefix does that, and keeping each last segment unchanged keeps the mapping easy to follow.

Another option is a shared prefix constant or a small helper that builds names from a page key. That would make this kind of drift harder later. It would also mean adding a new symbol and changing how other pages assign names, and that is outside this rename. Keeping QStringLiteral with each full name written out also keeps every string searchable as a whole, which matters because tests and automation probably search for the exact literal. So I am replacing the strings in place. This touches the eight assignments in AppearancePage and the three in the swatch and contrast-preview code. The Swatch sets its name in its own constructor, so every swatch gets the new name without any change where swatches are created.

Object names work silently. Nothing fails at compile time if a findChild call or a "#Ostrel.appearance.hex" selector still uses the old text. It will just stop matching. Before I finish I need to search the whole project for "Ostrel.appearance." and update everything that still uses it: widget tests that look up these controls, any stylesheet that uses the names as ID selectors, and any accessibility or automation scripts. Accessible names are set separately through setAccessibleName with AppearanceTexts values, and they do not change. Screen-reader behaviour therefore stays the same. I also need to make sure no other widget already uses an "Ostrel.appearancePage." name that could now collide. That seems unlikely, but it is worth one search.

Edge cases are few. The dots in the names have no special meaning to Qt's object tree. They could matter in stylesheet ID selectors, though, so any existing selector should be checked to confirm it still parses the same way with the longer prefix. The red palette on hexError, the font and size settings, the section layout and the reset button behaviour all stay as they are. Only the identifying strings change.

A test should build an AppearancePage with an AppModel and a Theme, then use findChild with each new name to check that every control exists and has the expected type. For example, "Ostrel.appearancePage.colorMode" should be a QComboBox and "Ostrel.appearancePage.reset" should be a QPushButton. The test should also check that the contrast preview's swatch, accentValue and ratio widgets resolve under the new prefix. A final search for children whose names start with "Ostrel.appearance." followed directly by a control name would catch any place the rename missed.